The page classes are moving away from the old TPage_ prefix to plain names such as TradePage, InventoryPage and MonsterPage. Our preview tests name their fixtures after the pages, so a fixture called TradePage now collides with the real class. The border page tests use the same plain naming and need to match. The fixtures should follow one convention that cannot clash with a page class, so the suites keep compiling and it stays clear which name is the fixture and which is the production type. The tests themselves must not change.

The border preview tests use a fixture class called BorderPage, derived from PreviewFixture, inside an anonymous namespace. It has a Start helper that loads the 800BorderFrame.dc6 sprite, and five TEST_F cases run on it: frame placement, mode following the option and panel side, no border at 640x480, DrawBorderInto painting all ten frames, and the border and bar overlap order. The name was harmless while page classes carried the TPage_ prefix. With the pages renamed to plain names, a fixture named after its page would share the page class's name.

That matters because TEST_F generates a class that derives from the fixture, and the test bodies refer to page types by name. In the trade, inventory and merchant suites, the Page() helpers cast to TradePage, InventoryPage and MonsterPage. If the fixture had the same name, lookup inside the fixture would find the fixture rather than the page, and the code would not compile or would be ambiguous. The border suite has no Page() accessor. I still need to check whether a border page class with that plain name exists or is about to. Either way, using one convention across every suite is what I want.

I am renaming the fixture to add a Test suffix and updating each TEST_F that uses it. I considered putting the page classes in a namespace, or qualifying them inside the fixtures. Both spread the fix into production code and every helper, whereas the suffix is the usual gtest convention and only touches test files. The sibling suites get the same suffix, and their Page() casts and member pointers switch to the new page class names. Merchant is an odd case: its fixture is named after the panel, but it works on MonsterPage.

Nothing inside the tests changes: not the constants, the expected PixelBox values, nor the INI strings. The only thing that changes outside the code is the full test names. Any filters or CI references to BorderPage.* need a look. The check is that every suite builds and all five border cases still pass as they did before.